The help text for -o/--output says an existing file is replaced once the new one is complete. It does not say what happens to a new file, or to an existing file's owner, group and hard links. Users need the help to say when the output appears and what a replacement keeps.

MakeUsage builds the help with HelpEntry. The -o entry now says an existing file is replaced once the new one is complete, that - means standard output, and that an existing folder takes one INPUT-NAME.gif or .webp per input. The replacement probably works by writing a temporary file and renaming it over the target. That has effects the text never mentions. Other hard links to the target keep the old data, and the owner and group of the new file need to be carried over. The text also says nothing about a brand-new file, which probably shows up as soon as its first frame is written and not only at the end.

I am rewording the entry instead of adding a separate note, so all -o behaviour stays in one place. The wrapped lines must stay about as wide as before. I still need to check that the write path really keeps the owner and group before I claim it. A usage or golden-output test should match the new wording.